When a picture is computed with deep zoom, the run log and the picture window title still take the magnification from the standard field. That value cannot hold a deep magnification, so the reported magnification is wrong. A deep iteration limit or a large iteration total can also be too wide for its fixed column. The log should show the real deep magnification and full counts. It should also record the exact deep centre, magnification and iteration limit, so that anyone reading the log can compute the same picture again.

Today case_lines writes the magnification with general_layout on params.magnification, a float. picture_window_title does the same. The iteration limit goes through integer_layout in a 6-wide field, and timing_lines puts the iteration total in an 11-wide field. For a deep view the real values live in params.deep as decimal texts, and the magnification can go far past anything the floating field holds. So the log and the title show a stale or meaningless number. integer_layout only pads with right_justified, so whether a wide number gets cut depends on what right_justified does. That still needs a look, but a widening variant makes the rule explicit.

The plan is to test runs_deep_engine(params) once. When it is true, I format the magnification from decimal_digits(params.deep.magnification) through the new general_layout overload on DecimalDigits. That overload shares general_of with the floating path, so the layout rules stay identical and only the source of the digits changes. This is better than parsing the text into a long double, which would overflow or lose digits. The iteration limit uses integer_layout_widened, which keeps the width of 6 as a minimum and grows when the digits need more room. The iteration total always uses integer_layout_widened, because even standard runs can exceed 11 digits.

Because the fixed fields round the centre, I add a "Deep view:" line that carries the texts verbatim along with the iteration limit. Standard runs keep their old output. Tests should pin four things. The magnification field reads correctly for a huge exponent such as 1e4000. A limit of more than 6 digits and a total of more than 11 digits are printed in full. The deep line reproduces the texts exactly. Non-deep output is unchanged.